The comment on jumpStep, which maps a jump character to a step number, explains the fallback value of 9 with a parenthetical about what "the engines have always" done. That aside is history, not a description of the behaviour. The comment should state only what the function does, so readers are not left chasing old behaviour.

The declaration comment for jumpStep says "1"-"9" name their own steps, "A" is 10, "B" is 11 and so on, any other character gives 9, and "0" or an empty text names no jump and gives 0. Beside the 9 it adds "(as the engines have always read it)". That phrase justifies the value by appeal to past behaviour. It does not describe the contract, and it points readers to something outside the declaration. I am only trimming the comment. The mapping it documents stays the same, and so does the jumpInBlock-style bound note below it.

I considered rewording the aside into a rationale instead of dropping it. Nothing here states why 9 is the fallback, though, and I do not want to invent a reason. So I keep just the rule and reflow the sentence so "0" and the empty case start the second line. No code or tests change. If there is already a test asserting that an unknown character gives 9, it still applies as it is.